The page-frame and item style kinds (frame pinking, cell corners, shadows, balloon bodies, tails, edges, text shadows and template vertex kinds) are plain integers backed by loose constants. Nothing stops a tail value from going into an edge field, or a bare number from standing for a balloon body. The code that builds balloons and the tests pass numbers like 3 or 45 that say nothing about what they are. Each kind should become its own distinct type, tied to its existing name table, so that mix-ups fail to compile. The stored names and numbers must stay exactly as they are.

Today each style kind in this header is a set of inline constexpr ints, such as kTailNone through kTailCircle or kShadowNone through kShadowInnerCopy, next to a std::array of names whose order gives the stored number. Some kinds define only a constant for 0 and a count; pinking has kPinkingNone and kPinkingCount, and the body table has kBalloonBodyText and kBalloonBodyCount. Callers carry plain int fields. The balloon code compares type against a local kWhisperType of 4, validates with isValidItemType, and switches on the tail ints. Nothing in the types links a value to its table, so a tail number fits wherever an edge number is expected.

The header already has a hideTypeFromStored helper, and an EnumTraits template with a NameTable seems to exist for earlier enums. So I'll follow that pattern. Each kind becomes an enum class with int as its underlying type, enumerators in the same order as its name array, and an EnumTraits specialisation that points kNames at that array. Generic helpers like isEnumValue, enumIndex and allEnumValues can then replace the per-kind counts and checks, and I can drop kPinkingCount and kBalloonBodyCount in favour of literal array sizes of 17 and 106. I could wrap the ints in small strong-typedef structs instead. That adds nothing over enum class, and the enum route plugs straight into the name machinery the archiver probably uses through encodeName.

Frame shadows and balloon shadows share one list of seven names. I'll make a single ShadowType and keep kBalloonShadowNames as an alias of kFrameShadowNames, so existing references still compile. Text shadows differ, since Outline replaces the Inner ones, so TextShadowType stays separate.

The body catalogue is the awkward case. It has 106 entries, and naming them all as enumerators would be noise. I'll name Text through Notice, which are the text box and the balloons, plus Question as the first sticker, and the two stickers the code picks out by number: Mouse at 38 and Cloud at 73. The rest are reached by value, as BalloonBodyType{45}, or through allEnumValues. Comparisons such as type > BalloonBodyType::Notice then mark the boundary between balloons and stickers. "Idea" appears twice in the table, once as a balloon and once as a sticker. The comment should keep the rule that a name lookup answers the balloon, and the name-to-value lookup must still return the first match. Validity also becomes a range check against the table size, so BalloonBodyType{106} must still be rejected. The Balloon constructor throws std::out_of_range, and its message now has to print enumIndex(type), since std::to_string no longer takes the enum directly.

Much else has to follow. The Balloon constructor, create, changeTypeOutlined and getHeightForWidth take BalloonBodyType. The fields and accessors take the tail, edge, shadow and text-shadow types, and the switch in updateTail uses the scoped enumerators. Helpers such as itemViewBox and itemDefaultTailType need new signatures, and so does anything using the frame, corner or vertex constants elsewhere. Encoding should still write the same names.

The tests should pin down the defaults each type gives a new item, using the enum values. They should check the kinds boundary at Notice versus Question and at the last index, 105. They should check that 106 still throws, and that iterating allEnumValues up to Notice draws the same fixture images as the old loop from 0 to 13. Streaming an enum into a gtest message needs a printer, so the tests probably need shared enum test support.